The batch SGP4 propagation entry points can disagree with the per-call propagator for orbits at the edge of validity. Examples are sets that are nearly parabolic, whether near-Earth or deep-space, sets whose perigee lies inside the Earth, and sets with a very large B* whose orbit swells without bound before epoch. For these, the batch results and failure codes should be exactly those of Sgp4PropDs50UtcPosVel. This should hold for one satellite over many times and for mixed satellite/time pairs, so callers get consistent states and errors whichever path they use.

Today both propagate_times and propagate_set hand each block of lanes to the vectorised kernel through k.propagate. They then store whatever it wrote into the output columns and error slots. The kernel already marks lanes it considers marginal in out.marginal, meaning lanes near a failure limit or nearly parabolic, but nothing acts on that mark. Those lanes keep the kernel's own values. Because the kernel's arithmetic and limit checks are probably not bit-identical to the scalar path there, the batch can report a state where per-call fails, or the other way round, or a different failure code.

Since marginal lanes are rare, I think the simplest correct fix is to re-run just those lanes through the scalar propagate(model, t, state). The kernel then needs no exact mimicry of every limit check. I'll write one helper used by both loops, right after k.propagate and before storing. It takes a callable giving lane j's model, because propagate_times has a single model m for every lane, while propagate_set indexes set.models at offset + j. The helper loops only over the `used` lanes. On failure it writes zeros to all six components. It writes the failure enum, cast to int and then to double, into out.error. This probably matches how the per-call wrapper reports failures, but that still needs checking. Lanes not marked marginal keep the kernel's values and go through store_range or store as before.

The test should use near-parabolic (eccentricity 0.9999999) sets at 15.5 and at 2 revs/day, perigee-inside-Earth sets for both regimes, and a B* 0.5 set. It should sample thousands of times spanning 400 days before epoch onward. For each time it should check that the batch error equals the per-call failure and that the last error text contains failure_text of that code. It should also check that the states match, and that a subsample passed through Sgp4PropSatsTimesDs50UtcBatch returns the same codes.